The load comments say a damaged file of the pair is always kept aside as "<name>.bad". Damaged-file handling now keeps several numbered copies, so that wording is wrong. Readers of the load code need the comments to describe where a damaged file really goes.

The header comment of this file says that when neither file of the pair loads, the files are kept aside as "<name>.bad" before the pilot is told and the card pair is tried. It then says the other file, when damaged, is kept aside "the same way". The damaged-file code in base/persist/damaged_files.h no longer keeps a single copy. It walks copies 1 to kDamagedFileKeptCopies through damagedFileKeptName(path, copy). At the limit it leaves the file in place and says so. The notice now names the kept copy's real leaf. So the fixed ".bad" name in this comment would mislead anyone reading the load path.

I'll change only the wording here: "<name>.bad", or the next free kept name. I'll also rewrap the paragraph. The behaviour of this file stays as it is. The companion comment on load() gets the same wording so the two agree. I leave out the at-limit case because these comments only describe keeping aside. Any test belongs with damaged_files and its copy numbering. This comment-only change needs no test of its own.